The resampler's input-size calculation does not build on compilers that refuse to bind references to fields of packed structures, and the audio format blocks are packed. It should compile cleanly everywhere while returning exactly the same byte counts as today.

InputBytesFor turns a requested output size into the input bytes needed. It divides outputBytes by target_.nBlockAlign, scales the frame count by the source-to-target sample-rate ratio, and multiplies by source_.nBlockAlign. Each divisor is guarded against zero with std::max, and the frame count is floored at one. std::max takes its arguments by const reference. Because the format structures are packed, passing target_.nBlockAlign or target_.nSamplesPerSec binds a reference to a possibly misaligned member. Some compilers reject that outright, and it is dubious even where it compiles.

I could wrap each field in a cast to force a temporary. It is clearer to copy the four fields into local uint64_t values first and replace std::max with plain conditionals, with a comment saying why the copies exist. Widening to 64 bits keeps the multiply-then-divide from overflowing, as the current uint64_t arithmetic does. A zero block align or zero rate still counts as one, and a zero frame result still yields one source frame. MaxOutputFor and other uses of these fields probably deserve a look for the same pattern. Tests should pin the results for ordinary rate conversions, for a zero target block align and rate, and for an output too small to fill one frame.